The run that writes per-residue contact files needs to know which residues a structure holds before it opens its logs and prepares everything else, but reading a PDB file is one indivisible step. Callers should be able to get the named, classed residues first and finish the rest of the reading later, with identical results.

Today `read_pdb` calls `read_pdb_model` with `Gvars.select_model` and model mode 0. It then checks `symmetry_on_ensemble`, and if that holds it frees the molecule and reads again in mode 1. A caller that only wants the atoms and residues to plan its file names gets the whole preparation in that one call. I want `read_pdb` to become the sum of two public steps. `read_pdb_residues` calls `read_pdb_simple_model` with the selected model and the `Gvars` altlocs and chains. `finish_read_pdb` runs `add_info_struct_mol` and the symmetry branch, which stays as it is. I split at this seam rather than adding a flag to `read_pdb_model`, because the header describes the two steps that way.

I still need to confirm that `read_pdb_model` in mode 0 is exactly the simple read plus `add_info_struct_mol`; otherwise `read_pdb` changes behaviour. A test should show that one-step and two-step reads give the same `struct_mol`. It should also cover the symmetry re-read, which replaces the molecule after the names are planned, so the planned names must still match.